Each converted output is first written as a hidden private file in the output folder and only later renamed to its final name. If the process is killed or crashes in between, that hidden file stays behind and clutters the user's folder. Where the file system supports it, the in-progress output should have no name at all until it is finished and claimed. Then an interrupted conversion leaves nothing behind. It should still get the first free final name, exactly as today. Where this isn't possible, the existing behaviour should stay.

Today claimOutputName takes the path of the written private file. For each attempt up to kMaxOutputNameAttempts it builds a candidate with candidateOutputName, capped by fileNameLimit(directory), and calls renameWithoutReplacing. It returns the first candidate that is claimed, and throwNoFreeName runs when every attempt fails. That only works for a file that already has a name. An AtomicFile created with TemporaryKind::unnamedOnly has no name to rename. Its first name has to come from commitClaiming(candidate), which links it in only if the target is free. The caller's PrivateOutput is going to hold such a file when it can and fall back to privateOutputPath otherwise. It therefore needs a claimOutputName overload that takes the AtomicFile.

I don't want to copy the candidate loop, because the name limit, the attempt count and the handling of a non-claimed result that isn't just "taken" must behave the same for both kinds of file. So I'll move the loop into claimFirstFreeName in an anonymous namespace, parameterised by a std::function that tries one candidate. The existing overload passes a lambda around renameWithoutReplacing, and the new one passes written.commitClaiming. A template would also work and stay out of the header as well, since the helper lives only in the source, and the cost of std::function is negligible next to the file-system calls. The header only needs a forward declaration of AtomicFile, and the source includes platform/atomic_file.h and functional.

If no name is free, the unnamed file simply stays unnamed and the caller drops it, so nothing leaks. Tests should pin down three things: an unnamed output shows up in the folder only after the claim, it takes "_2"-style names when the base name is taken, and the named-file path behaves exactly as before.